The K-line charts offer only day, week and month bars. The 5, 15, 30 and 60 minute periods cannot be picked from the wizard commands such as "5MIN", the K线周期 menu or the period box. Traders need intraday bars, and all three places should stay in step.

Today ShowPeriodInBoxes selects the period combo row at kind - 1. It then checks a menu item with three separate ifs, one each for kDay, kWeek and kMonth. Once the four minute periods get menu items, a chain of seven ifs would be clumsy. The periods run in order from kDay through kSixtyMinutes, and the combo rows already follow that order. So I use a static table of TMainItem indexed by kind - 1 and look it up once. I guard the lookup so that kinds outside kDay..kSixtyMinutes never index past the array.

Other places must change with it. The main form needs the Min5–Min60 items added to the radio group and the submenu, the combo needs four more rows, and the item enum needs the new entries. The old test that expected "5MIN" to do nothing has to go. A new test should check each path (wizard command, menu trigger, combo activation) and confirm it sets Period and PeriodKind, checks the item and moves the combo. It should also check that F8 steps onward and wraps from 60 minutes back to day bars.